The tile catalogue keeps every tile as a set of parallel arrays: names, the four attacks, rarity, sound and capture texts. Every caller indexes these arrays directly. Nothing stops a caller from reading past the table or at index 0, so the terminal host has to bounds-check by hand before it looks up a name. Lookups should hand back one whole tile at a time. Any index without a tile behind it should read as an empty spot, never out of range.

Today, callers read the catalogue's public arrays directly, for example `tile_name[i]`, `tile_right[t]` and `tile_rarity[i]`, and walk up to `tile_count`. The battle code's `facing_attack`, the campaign's steal message and many tests all index these arrays raw. The terminal host's name callback is the only place that guards the index, against `Catalogue::kCapacity`. It does that with its own `t >= 0 && t < Catalogue::kCapacity` test before a `static_cast<size_t>`. Tests that set up a tile have to assign nine arrays field by field, which is easy to get partly wrong. I want the per-tile fields grouped into one record with name, up, right, down, left, rarity, sound, capture and enemy_capture. Reads go through an accessor taking the index, plus a count, a setter for test fixtures, and small helpers for the attack in a direction and the rarity. Putting the bounds check inside the accessor lets the host's callback shrink to a single call. It also removes the chance that some other caller forgets the check.

The edge cases I need to cover are negative indices, 0 (the board's empty spot), one past the count, and a far-off value like 1000. All of them must give an empty name, an attack of 0 and a rarity of 0. The catalogue test should keep its existing checks: names are unique and found at their own index, rarity is between 1 and 5, and former names are not in use. It also needs a loop over those out-of-range indices. Every caller listed above has to move to the accessor. The test's `define` helper should build the whole record and set it in one call, with the capture texts passed as extra arguments.